When the fridge-round page opens from the home task, the keyboard focus lands on the back arrow. Digits a cook types straight away are lost until they Tab or click into the field. Typing at once should go into the page's first reading field, as it does on the registration sheet, and a freezer's field should keep its leading "-".

Right now GiroFrigoScreen::event only calls bind() on ParentChange or Show while there is no scope, and then hands off to QWidget::event. Nothing puts the focus on a field. The page change probably leaves focus on the back arrow, so a cook who types immediately sends the keys there. I want the same behaviour the registration sheet has. So after QWidget::event returns, on the first non-spontaneous Show, I call focusPrimoCampo(this) from widgets/abitudini.h, which should probably keep the freezer's "-" in place. I do this after the base handler so the widget is already visible, and I guard it with a new m_fuocoDato flag in the header so that only the first showing takes the focus. A spontaneous show, such as the window being restored, must not pull the focus away from wherever the user has moved it.

The freezer test gets a "home task, typed at once" row with reach "none". That row skips settle(), waits until the focus is on the field, checks the field still shows "-", and types into whatever widget has the focus. That pins down the fix: the digits end up in the field as a negative reading.